Reading one key from a large INI file scans every line of the file up front to find every section, even when the wanted section sits near the top. The reader should scan only as far as the reads need, stopping early and picking up later where it left off. What a read finds must not change, and the shared line splitting should stay in one place.

Right now `ForEachLine` finds the newline, clamps it to `end`, drops a trailing `\r`, and hands `f(start, nl + 1, line)` to the callback for every line up to `end`. There is no way to stop partway or to resume from a saved position, so the INI reader's constructor walks the whole text in one pass. I could make the callback return a bool to break out. But the reader needs to keep a position (`scanned`) and step one line at a time across separate reads. So I am pulling the body out into an inline `LineAt(text, start, end, line)`, which fills the view and returns where the next line starts. `ForEachLine` then becomes a thin loop over it. The positions it passed go unused by the remaining callers, so its callback shrinks to `f(line)`.

One edge case: with no newline before `end`, `LineAt` returns `end + 1`. The loop's `start < end` test still stops there, but a caller that resumes must treat anything at or past the size as done. The `\r` stripping and the clamp at `end` behave as before. Every `ForEachLine` caller needs its lambda changed: `ReadFileLines`, `ParseIniSections`, and the reader. Tests should check that lazy reads match a full scan. That covers duplicate sections, where the first block wins regardless of case, and CR LF endings. It also covers a BOM, a last line without a newline, and a section on the final line.